The HTTP transport mishandles three situations. If a kept-alive connection receives unexpected bytes while it is idle, such as a stale or extra answer, the next request can reuse that connection and get the wrong answer, over plain HTTP and over TLS. An error answer with a huge body is read against the general body limit, so it either fails as "too large" or costs time and memory, when only its first part is useful. A CA bundle that is missing or holds no certificate gives a vague TLS error instead of naming the file and what is wrong with it.

Today the body sink measures every answer against `maxBodyBytes`, whatever its status. A 500 that announces a 50 MB body in its Content-Length is rejected with the "larger than the … bytes allowed" failure, so the caller never sees the status. If the body is under the limit, all of it is read into memory. Only `toFile` looks at the status, to keep error documents out of the response file. `addCaBundle` returns `CURLE_SSL_CACERT_BADFILE` when it cannot open the path and records nothing, so the error the user sees does not name the bundle. Pooled connections are handed back for reuse with no check on whether the peer has written anything since the last answer ended. Stale bytes waiting on the socket are then read as the next request's answer.

For error bodies I want a separate, small bound. When the status is not 2xx, I cap an announced Content-Length at that bound rather than failing. In `onBody` I append only what still fits, then end the transfer by returning 0. Curl will report that as a write error, so the sink needs a flag saying the cut was deliberate, and the transport must then return the answer normally and not raise a failure. The connection with unread body left on it has to be thrown away, not pooled. Whatever I do, the next request on the same transport must still work. Successful answers keep the old strict limit and are read whole.

For the CA bundle, the callback needs somewhere to write its reason, so its user pointer should carry the path and a failure string together. Two cases should produce distinct texts. A file that cannot be opened gives "cannot open the CA bundle <path>" followed by the reason. A file that opens but contains no PEM certificate gives "the CA bundle <path> holds no PEM certificate". The transport then puts that text into the `TransportError` it raises.

For stale connections, the fix is probably to poll the socket for readability just before a pooled connection is reused, and drop the connection if anything is waiting. That explains the new poll and unistd includes. Over TLS this is harder, because the bytes arrive as an encrypted record and the socket check has to catch them before any decryption. That needs its own test.

For the tests, the canned plain server gets an optional `after` payload with an `afterDelay`. It is sent on the open connection once the answer has gone out. The test sends three requests with pauses between them, so the stale answer lands while the connection is idle. It expects the bodies "i-0001" to "i-0003" and exactly two connections: the spoilt one is dropped and the new one is kept. `openssl s_server` cannot inject a late record, so I write a small in-process TLS server on OpenSSL that writes the stale answer 50ms after the first reply. That test creates a fresh `defaultTransport()` for every request and still expects two connections, which only holds if transports share their connection pool; I should confirm that they do. The certificate generation moves into a shared helper so both TLS servers can use it.

The error-body test covers three cases. A 50 MB 500 keeps exactly the first 64 KiB. A 1000-byte 403 is kept whole. A 100000-byte 200 is read whole. For each it checks the status, the exact body, a capacity limit so memory stays bounded, a time limit so the 50 MB is never fully drained, and that the next request still works. The CA test runs one case for a missing file and one for a file with no PEM certificate, and checks that each message appears in the error.